The start-up calibration that picks a walk shape for the target judges every shape on a single job in which every pixel is interior. Such a job says which number of slots in flight is best, but it says little about the pre-pass, which exists for pixels that escape within a few iterations. Pre-pass settings are therefore chosen on work that does not resemble real views. The timing also uses wall-clock time, so other load on the machine can skew the choice. The calibration should pick slots and pre-pass settings each on fitting work, and measure in a way that outside load does not distort.

Today Calibrate builds one 512 by 8 strip in the basin of the attracting 3-cycle of C = -0.12+0.75i, at limit 254. It runs every entry of WalkShapes on it for CalibrationRounds rounds and keeps each shape's fastest single run. The index with the lowest time wins. Each run is timed with steady_clock around the kernel call. Two things are wrong with that. Every pixel in that strip is interior, so the pre-pass never gets to colour an early escaper, and its PreSteps setting is scored only on its overhead. Now that PreGroup becomes a shape parameter as well, passed down as a template argument to PreIterate, that blind spot covers two knobs. The second problem is that wall-clock time includes whatever else the machine is doing, and a noisy neighbour during one shape's turns can crown the wrong shape.

I split the decision in two. The slot count is mostly about keeping lanes busy on long-running pixels, so I keep the all-interior job for it. I restrict that stage to shapes that use the default pre-pass (DefaultPreSteps and DefaultPreGroup), so those settings do not muddy the comparison. Then I fix the winning Slots and time only the shapes with that slot count on a second, mixed job. That job is a strip across the start-up view at C = 0.402+0.339i, where most pixels escape within a few iterations and some are interior. This is where PreSteps and PreGroup actually matter. I could instead run every shape on both jobs and combine the scores, but I would have to weight the two jobs somehow. Every shape would also be timed twice. The staged search answers each question with the job suited to it, and it runs fewer kernels.

To keep this compact, I describe each job by a small struct holding C, the x and y origins and one step. TimeShape builds its own coordinate, bits and colour-table buffers from that struct. A generic Fastest then takes a predicate that says which shapes are admitted. Shapes it does not admit keep HUGE_VAL, so min_element never picks them. That holds only if at least one shape is admitted. The first stage relies on WalkShapes containing shapes with the default pre-pass, which I need to confirm in the table. The second stage always admits the first stage's winner. On a tie, min_element keeps the earliest index, as it does now. The interior job now uses the same step for x and y, where the old y step was ten times larger. The strip is still all interior, so that is fine. The colour table can be a static const shared by all calls, because it only needs a size, and zeroed entries are fine for timing.

For timing I switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID. The kernel walks on the calling thread, so that thread's CPU time is the cost of the walk, and other load does not lengthen it. This is POSIX, so any build for a platform without it needs a look. The overall Seconds figure in TCalibration stays wall-clock, since it reports how long start-up spent calibrating.

Elsewhere, the kernel file turns PreGroup from a fixed constant of 4 into a template parameter. Its static_assert and the sx, sy and sc padding grow from 64 to 128 so that larger groups fit. TWalkShape needs a PreGroup field, and the shape table needs entries that vary it. DefaultPreSteps and DefaultPreGroup have to be defined where WalkShapes lives. ForcedShape still overrides the calibrated shape, as before.

A test should check that the shape Calibrate returns has the same Slots as the fastest default-pre-pass shape on the interior job. It should also check that Fastest never returns a shape its predicate rejects. Finally, every shape the table lists should run the mixed job and produce the same pixels as a reference shape, so that a faster pre-pass cannot be wrong.